Pixel kernels today come only in scalar reference, SSE2 and AVX2 forms. On processors that have AVX-512, that wider vector width goes unused. Add an AVX-512 form of the kernels that gives exactly the same bytes as the others. Make it picked automatically at start-up when the processor supports it, and let users keep it out when they need to.

The header's KernelSet enum stops at Avx2. Its opening comment promises that the SSE2 and AVX2 forms match the scalar reference byte for byte. Callers that list the sets a processor can run size their arrays by hand; the test fixture uses a fixed array of three. Adding Avx512 = 3 alone would leave those arrays one short and able to overflow. So I am adding kKernelSetCount = 4 beside the enum and sizing the list with it, rather than patching each literal 3 to 4. I am also widening the header comment to name AVX-512.

Several other places have to change too. SetName needs an "AVX-512" case. Selection should prefer Avx512 when avx512bw is present, and fall back to Reference when both SSE settings are off. Setting KESTO_NO_AVX512 should drop the choice to the next widest set. The tests should check each of these. The existing FastKernels fixture should then also compare the AVX-512 form against the reference.